Two supplier-invoice test files each build the same sample invoice: identical totals and the same six lines of every kind. Only the number and date differ. If one copy is edited, the two tests quietly drift apart. I want a single shared sample invoice that both tests use, and that still lets the import tests pick the number and date.

Today this test file keeps `everyKindOfLine()` in an anonymous namespace, fixed to FT/2026/118 and 2026-11-27. The import test has its own `invoiceOf(number, date)` with the same figures: total 150.28, taxable 123.18, tax 27.10. Its lines are also the same: four goods keyed by EAN, by SKU, by CODFOR plus EAN, and by nothing, then an SC discount of -5.00 and an AC transport charge of 7.68. The import test's expected matches depend on exactly those lines, so the copies must stay equal.

I'll keep the name `everyKindOfLine` because it says what the invoice holds. I'll give it number and date parameters as `invoiceOf` had, since the import tests need distinct numbers (A/1, A/2, B/7, B/8) to tell invoices apart. Callers here probably pass FT/2026/118 and 2026-11-27 so their expectations hold. The helper goes into support code both tests already include, probably near `Body` and `invoiceXml`; that still needs a look. Defined in a header, it must be inline. Both suites should pass unchanged, and the written XML should still give no `schemaErrors`.